When the sync method is none, event handlers run on the watcher thread. If such a handler closes the port, the close waits for the very thread it is running on, so it cannot finish. Close should instead refuse there with an EComPort error (code 5) and leave the port open and working, so the program can close it later from another thread.

Right now TComThread starts a QThread in its constructor, and Stop() waits for it. Nothing records which thread is the watcher, so Close() cannot tell that it was called from inside it. From there it runs OnBeforeClose and tears down, ending in a wait on its own thread. I want Close() to detect this case first and throw EComPort(5, EDEADLK) before OnBeforeClose or anything else runs, so the port stays fully intact. I considered deferring the close until the handler returns, but Close() is expected to be synchronous, and that would close the device while Execute is still on the stack.

To detect the case, the watcher thread sets a thread_local pointer to its TComThread, which IsCurrentThread() compares. I split construction from a separate Start(), so FEventThread is assigned before any handler can run and check it. Moving to std::thread needs a SetWatcherThreadPriority helper in place of QThread priorities, plus a running flag. I also replace the process-wide pendingMutex with a per-instance one. The test uses smNone and a handler that calls Close. It should pin down code 5, that IsOpen() is still true, and that a later Close from the main thread brings LiveCount() back to 0.